Several dialogue steps carry an enumerator name that no longer matches the name they are registered under or the function that runs them. The step registered as "leaveForRace" is still called GoToCircuit, "showRivalDevelopment" is RivalDevelopmentNews, and the season-end thanks step has a name that reads differently from the others. The next-season steps have the same problem, for example "collectOffers" registered under ReshuffleTestDrivers. Anyone tracing a step from log to table to code has to translate names by hand. Each step's enumerator should read the same as its registered name.

Right now the between-race steps use enumerators that describe an older idea of each step. showOurPoints moves to Step::SeasonThanks at season end. rivalNewsIntro moves to Step::RivalDevelopmentNews, which is registered as "showRivalDevelopment" and runs showRivalDevelopment. awaitPreparation moves to Step::GoToCircuit, which is registered as "leaveForRace" and runs leaveForRace. The table works, but a GoToCircuit step next to a GoToFirstCircuit step that runs a function also called goToCircuit is easy to misread.

The fix is only renaming. I considered changing the registered strings to fit the enumerators instead. But those strings match the function names, and they are probably what shows up in logs, so the enumerators should move to match them. In this file that gives ThankForSeason, ShowRivalDevelopment and LeaveForRace. Each one is used as the sayAndGoTo target and in the entries in registerBetweenRaceSteps, where ShowRivalDevelopment and LeaveForRace appear both as a successor and as a key. Both the successor lists and the keys have to change together, or the graph check will report a successor that is no step.

The Step enum declaration has to change as well. I need to confirm that the renamed enumerators keep their numeric values. dialogueStep stores stepNumber values, and comments such as "the step stays 110" depend on those numbers, so saved or compared numbers must not shift. The same cleanup applies in the next-season steps: ReshuffleTestDrivers becomes CollectOffers and RivalSuppliers becomes SettleRivalSuppliers, including the direct dialogueStep assignment in signTyre. In the season-opening steps, the local goToCircuit function becomes goToFirstCircuit so it matches its step. Any other uses of the old enumerator names, in tests or elsewhere, still need a search.

For tests, the existing step-graph check should still find every successor and reach every step from the greeting. It is also worth making graphFaults report a name that is registered for two steps, since mismatched names are exactly how that kind of mistake gets in. The broken-table test should then include a duplicated name. That duplicate also makes the unreachable fault appear twice, so the expected list should reflect both.